In the session viewer, an "OP Clear Text" line in a log breaks the text views. If I go to a moment before the clear, the rows from before it have been wiped, so the frame sent at that moment cannot be selected. After the clear, the row mapping no longer lines up either. The view for any chosen moment should show what the log held at that moment, on either side of a clear.

Right now fillStretch replays the whole stretch around the moment into tx_ and rx_. When the log sink reports a clearing, it clears that log no matter where the clearing falls. A clear later in the stretch therefore erases the rows that belong to the moment I asked for. txRows_ and rxRows_ keep entries whose row numbers refer to text that is gone. Also, showMoment only refills when the moment leaves stretchFrom_..stretchTo_, so crossing a clearing inside one stretch never redraws. I'd rather not split stretches at every clearing. Instead I'll keep a narrower rowsFrom_..rowsTo_, the moments whose rows the logs actually hold, and have showMoment test against that. The stretch bounds stay as they are for whatever else uses them.

During the fill I compare playing_.wallMs with ms. A clear after the moment freezes that log: later appends and row entries are skipped, and rowsTo_ drops to wallMs - 1. A clear at or before the moment clears the log and its row map, and raises rowsFrom_ to wallMs. The strict > means a moment exactly at the clearing shows the cleared log. Each log freezes on its own. The places that force a redraw, the view buttons and indexDone, must reset rowsTo_ rather than stretchTo_. The test should go to 10:00:05 with a Clear Text at 40.5 still ahead and find "5 5A ". Then it should go to 41 and see "41 5A " both selected and as row 0.